Drawing the cached scroll bar picture when the bar is tall makes the raster engine split one big copy across worker threads. Waking those threads costs more than the copy does, so repaints get slower. Tall scroll bars should paint at least as cheaply as short ones, with the same result on screen.

Today ScrollBarCacheStyle::drawComplexControl renders the control into a pixmap, caches it in QPixmapCache, and then draws the whole image at option->rect.topLeft() in a single drawPixmap call. The raster engine passes a copy of many rows to worker threads. For a scroll bar the copy itself is small, so the threading overhead dominates. Card frames have the same problem with large fills, and they are moving to strip painting as well. I want the scroll bar to behave consistently with them.

My plan is to copy the image in horizontal strips of a fixed row count, 64 rows each. Each strip gets its own drawPixmap from a matching source rect, and the last strip is clamped with std::min. I keep the single call when the rect is no taller than one strip. I also keep it when dpr isn't 1.0, because there the source rect would have to be in device pixels and my row arithmetic would be wrong. A test should check that a tall bar at dpr 1 paints pixel-identical output, including a height that is not a multiple of the strip size.